The company text should be the branding file's first line exactly as written. A leading byte-order mark should show as its character, and the carriage return of a CR LF file should stay at the end. Today both are dropped, so the text differs from the file.

ReadCompanyText opens the file, calls file.SkipBom(), reads one line and cuts a trailing L"\r" before storing it. Those two steps are what makes the text differ from the file. I drop both: the first line ReadString returns goes into text unchanged. A comment will say that the mark and the CR are kept on purpose, so nobody restores the trimming. Lines without an ending, UTF-8 text and invalid bytes (read as U+FFFD) are still decoded by the same reader, so those cases keep their expectations.

The test table needs two changed cases. CR LF expects L"Kestova Inc.\r", and the byte-order mark expects the U+FEFF character before "Kestova Inc.". Text that now carries a carriage return can reach a device line. The BLE record send is one case: its page text can end in its own CR. OnSendBleRecord should remove CR and LF from the values so the write gets exactly one. Its test should send "10#01" and "10#01\r" and expect the same command. Other consumers of such text probably need a look too.